When the SQLite result database is discarded after a failed run, or replaced at the start of a new one, only the .sqlite3 file itself is deleted. The write-ahead log, its shared-memory index or a rollback journal can stay behind beside it. That leaves megabytes of a failed run on disk, and it lets a fresh database meet an old log. All of these side files should go with the database.

At present sqliteOpenDatabase calls remove() directly on resultFileName(".sqlite3") before opening, and set_usql_close removes only ".sqlite3" through removeResultFile when its flag is set. SQLite keeps companion files named after the database: "-wal" and "-shm" in WAL mode, "-journal" in rollback mode. Neither path touches them. A leftover "-wal" next to a newly created database is the worse case, because SQLite may treat it as belonging to the new file. I'll write one static helper that loops over the suffixes "", "-wal", "-shm" and "-journal", builds ".sqlite3" plus the suffix into a small buffer, and passes each to removeResultFile. Both the open path and the close path will call it, so neither can drift from the other. This also moves the open path onto removeResultFile instead of a bare remove(), which now goes through removeResultPath. Removing a file that does not exist should be harmless there, but that is worth checking.

On close, closeDatabase runs before the removal, so SQLite has normally already checkpointed and released its side files. Removing them anyway covers a close that failed. A test should create stale "-wal", "-shm" and "-journal" files, open a database and check they are gone. It should then close with the flag set and confirm that none of the four files remain.